The bill list, its counts, and the day and period reports are built as SQL that only SQLite accepts. They rely on the unary "+" trick to keep the planner off an index, on untitled subqueries in FROM, on casts to INTEGER, and on SQLite's date functions and the '0'/':' text bounds. Now the shop can also run against a PostgreSQL server, and these queries have to give the same results there, which they currently do not. The SQLite behaviour, including the choice of which index the engine reads, should stay exactly as it is.

Today conditionOf builds the period condition for the bill list as "(添加时间 >= first AND +添加时间 < next)". The leading "+" on the second comparison is a SQLite habit: a unary plus makes the column an expression, so the planner walks the index range from the first bound and does not try to use the upper bound. The comment above it relies on that. billCountSteps wraps each DISTINCT select in "SELECT count(*) FROM (…)" and closes it with a bare ')'. That works in SQLite, but PostgreSQL rejects a subquery in FROM that has no alias.

The cause is that this SQL is written for a single engine. I don't want to hard-code the server form next to the SQLite form. Instead I'll pass the SqlDialect down and ask it for withoutIndex(TimeColumn). For SQLite it should probably still produce "+添加时间", so the plan stays the same. For the server it produces whatever keeps that engine off the index, or just the plain column. conditionOf gets a dialect parameter, and so does billListQuery. billCountSteps already holds the Database, so it can use db.dialect(). The other option, branching on a "server?" flag in each function, would spread engine checks through every query builder. The reports and loan queries are moving to the same dialect calls (dayNumber, dayText, dateTimePrefix, lowestDateTime, highestDateTime), so this keeps the approach the same everywhere.

The alias is simpler. Adding ") AS b" is valid in both engines, so no dialect call is needed. I'll use it in both count paths: the general step lambda and the per-month steps built from monthsOf. The search branch returns before the period condition is built, so its LIKE pattern never reaches withoutIndex. With period "all" the condition is empty and nothing changes.

The argument order in the new QStringLiteral needs care. The column fills %1, the first day fills %2, the dialect's expression fills %3, and the next day fills %4. If the pieces are swapped, the output is still valid SQL with a different meaning, so it would not fail loudly. Every caller of billListQuery also has to pass a dialect now. Those callers are outside this function and I still need to find and update them.

Tests should cover the following. On SQLite, the generated SQL for a period request should keep the "+" form (or whatever withoutIndex yields) and still use the same index range. Count steps for a period should end in ") AS b" and return the same totals as before, and the per-month sum should equal the direct count. A search request should produce the LIKE condition unchanged. Against a server database, the list and count queries for each BillPeriod should run without syntax errors and agree with the SQLite results on the same data.